The batch convert commands (renumber into "temp", lower case, upper case) act on whatever folder the window names when the button is pressed. That folder may not be the one the item list was read from, because the folder text may have changed or the folder may have been moved or replaced since. Such a batch should be refused with a plain message before anything on disk is touched. When it does run, the lists should be refreshed and every item that failed should be reported in a single error.

Today NumberChange, LowerChange and UpperChange each do the whole job themselves. They read the selection, work through it, refresh both lists and then raise one EInOutError-style Exception listing the items that failed on disk. A bad position or amount text, or a number too large, stops the run at that item and leaves the lists unrefreshed. FileAllRead refills the list for the current mode but keeps no record of which folder it read. Nothing connects the names in the list to the folder the batch later works in, so a changed path silently sends the operation somewhere else.

I want one path that all three commands go through. FileAllRead will record the folder the list now shows, probably its identity. The window state is then read once into a BatchRequest: the folder, the selected names in list order, the mode and the two texts. Renumbering makes folders in every mode except File (0). The request is planned, and the plan is checked with CheckBatch against the expected identity. If the list no longer matches the folder the window shows, or that folder is gone or replaced, EInOutError is raised before any step runs. A single entry point that takes ExecuteOptions also leaves room for progress and cancel, which three separate loops would make harder. The three commands then become thin wrappers, and their comments shrink to describe only what each one does.

The finish step keeps the existing rule-error behaviour: the error is raised at once and the lists stay as they are. For disk failures the lists are refreshed first, then one error covers every unconverted item. Tests should cover four cases: a changed folder text or a swapped folder is refused with nothing touched; a rule error leaves the lists unrefreshed; disk failures still refresh the lists and are all reported; and the selection order is preserved.